An export writes many texts into cells with paths like Cells(r, c)\Value = 'text' or ActiveSheet\Cells(r, c)\Value = 'text'. Today each write goes member by member through intermediate objects. That is slow compared with whole-path reads, which already take one call. Such text writes should also go straight into the cell in one call. Any other write, and any refused text, should still behave exactly as it does now.

Today ExcelApplication derives only from PathReadingObject and answers IPathRead. ReadPath hands row cell reads and column finds to readExcelPath in a single call. A property put gets no such shortcut. invokeCommand reads ActiveSheet, then Cells(r, c) as objects, and only then puts Value on the range. For an export of many cells, that object traffic is the cost. I'll mirror the read route. ExcelApplication also implements IPathWrite, exposed through queryOtherInterface, and its WritePath forwards to writeExcelPath on the session's workbook. Because the class now has two IUnknown bases, QueryInterface, AddRef and Release must be forwarded to DispatchObject so that both bases share one object identity.

writeExcelPath accepts only a VT_BSTR put into one named cell. Anything else returns S_FALSE with nothing changed, so non-text values keep the range's own conversion. If setText refuses the text, it also returns S_FALSE, and the member-by-member route then reports why. A test should run the same writes with setWholePathReads on and off. It should then check that cell contents match, and that failure codes and texts match too.